In the levelling adjustment report, the prior and posterior unit-weight errors and the 95% confidence interval are written in metres with four decimals. Levelling errors are fractions of a millimetre, so prior and posterior can look nearly alike and be hard to compare. They should be reported in millimetres, to three decimals.

TlevelNetAdjust::outinfo pushes the prior-type line and then calls TNetAdjust::outinfo. That generic method writes the unit-weight line in metres, and the test shows it as "0.0020 / 0.0012(m)". At that precision levelling values barely differ. The base class serves other networks where metres are fine, so I'll leave it alone. Instead, after it returns, I rewrite only the lines it appended for levelling. I record runInfo.size() before the call and scan from that index. I match each line by its prefix with rfind(…, 0), so the rest of the text can change. I rebuild the lines with fmtNum(12, 3, value·1000) from priorUnitWeight, postUnitWeight, MoL and MoR. The interval line keeps its 内/外 ending from chiTestPassed().

postUnitWeight may be non-finite, for example when there is no redundancy, so I fall back to 0 there. The prefix matching depends on the base class's exact wording, which is fragile. The test pins it down: it checks "2.000 / 1.225(mm)" and the interval "(0.063,4.483)mm内。" at runInfo[7] and [8], and confirms the line count stays 9.